Drawing the textured shaded surface types (3 and 6) is slower than it needs to be. Every face builds full corner records for its three corners, and the span filler then converts each one again: it finds the depth reciprocal and repacks column, row and shade. Vertices shared by many faces pay that cost once per face. I want each vertex's screen column, row, light and 1/z worked out once per drawn object and reused by every face that touches it. Only the per-face (u, v) should be added per face. The pixels drawn must not change, including for faces with a corner behind the viewer.

Today, for every drawn face, `draw_surface` fills three `FillVertex` records. It takes the rounded screen point, then the face's texel (u, v) for type 3 or the environment (u, v) from the world normal for type 6, then the shade through `corner_shade`. That shade is lit lazily and cached in `vertex_shades`, with 0 meaning "not yet". `fill_faces` passes the batch to `fill_textured_shaded_faces`. There the walker checks `corners_in_front` per face and builds its own `Corner` from each record with `make_corner`, which looks up `reciprocal_depth(p.z)` and packs x, u, v and shade into the lane array. So the rounding copy, the shade fetch and the depth lookup are all repeated for every face that shares a vertex, and the records are built only to be converted straight away.

My plan is to make the walker's corner type public as `FillCorner`, together with the reciprocal table and a `fill_corner_depth`. The scene side can then build corners in the form the walker reads. `fill_corner_depth` returns 0 for z below 1, and the walker's front test becomes "all three w > 0". That keeps the old rule that a face with a corner at z below 1 draws nothing, and no corner in front can have w = 0. The filler entry point changes to take `FillCorner`s, as `fill_textured_shaded_corners`. The walker's file keeps `Corner` as an alias, so `make_corner` for the other variants only swaps in the shared depth function.

In `draw_object`, the first surface of type 3 or 6 triggers `make_entry_corners` over the object's whole entry range, from `vertex_base` for `vertex_count` entries. This happens at most once per object. Each entry gets its column, row, shade through the same cached `entry_shade`, and 1/z. Per face, `make_corners` copies the three entry corners and writes only (u, v): face UVs for type 3, environment UVs for type 6.

I could have added the environment UV to the entry corners too, since it depends only on the entry. I keep it per face so both types share one shape, and because the type 3 copy has to be overwritten anyway. To reuse the SSE2 `face_uvs` path, I make it a template over the record type. A small `uv_of` overload gives the address of the adjacent u, v pair in either record, and the static_assert on the `FillVertex` layout moves into it. The other types keep building `FillVertex` records through a `make_records` split out of the loop and call `fill_face` one face at a time.

There are edge cases. `entry_corners` has to be sized to `screen_positions`, as `vertex_shades` probably is. The shade is now computed for every vertex of the object, including vertices that belong only to culled faces. This is extra lighting work, but it is cached, so later surfaces of any type reuse it. The shade still uses the same 0 sentinel, so its behaviour is unchanged. The corner shade no longer depends on surface type, which matches before, because types 3 and 6 always set the shade.

The existing test helper that drives the run with behind-the-viewer faces (a corner at z = 0) needs to build corners, with a small `ready` conversion. It should still pin down two things: the two faces behind the viewer draw nothing instead of covering the frame, and the middle face's output matches `fill_textured_shaded` on the same three corners. A scene-level check that objects mixing type 3 or 6 with other types render the same as before would also be worth having.